Each learning record in the file is written as 44 bytes, but a record takes 48 bytes in memory. The file's records should take the same 48 bytes, so that the file format and the in-memory record keep the same size and agree.

Today the writer in `Lernspeicher_t::schreibe` appends every field of a record, then three zero bytes. The reader in `lies` matches this by reading a three-byte `rest`. That adds up to 44 bytes per record. `Lernsatz_t` is asserted to be 48 bytes, because alignment pads it past its fields. The three-byte tail accounts for `rest[3]` but not the alignment padding, so file records and in-memory records differ in size.

I want one constant that derives the tail length from the field widths: 48 minus three 8-byte fields, three 4-byte fields, one 4-byte field and one byte. That comes to 7. Writer and reader must both use it, so they cannot drift apart again. I also widen the struct's `rest` to 7 so the padding is spelled out.

Files written with the old 44-byte records will no longer line up. The header or size checks in `lies` still need a look for how they treat such files. A test should write a store, check that the file size is the header plus 48 bytes per record, and read it back unchanged.